On an HTTP listener, every request a connection brings is handed from the thread that notices the new bytes to a server worker. That costs two thread switches per request, even for requests the client answers itself, such as static files, CGI programs and the not-found page. I want those requests read and answered on the thread that already has the connection's news. Requests that run the application should still go to a worker, so the application never holds up the transceiver's loops. Answers must stay in order on each connection, and closing after the peer's end of input must keep working.

Today `_bufferworkfunction` is the only way a listener connection gets served. It looks up the owner, the connection and the client, sets `inWorker`, and loops `_readOne` with a flush after each request. It then gives leftover output to the send loop and closes the connection if the peer's input has ended and nothing else is pending. `_signalServer` reaches it through `_signalDirectly` or the message thread, and both routes land on a worker. That worker hop is the cost I want to remove. Some of the work is trivial, and the receive loop could just do it.

I'll move the body of the worker function into `_serve(owner, connection, client, inlineThread)`. Both the worker and a new `_serveInline` override will call it. The base `KrTransceiverServer::_serveInline` returns false, so other layers keep signalling as before. `_signalServer` tries `_serveInline` first, through a weak `server` pointer on the connection record. The inline path needs the client without a lookup per request. I'll cache it in a weak_ptr under `_clientLock` and look it up again only when it has expired.

The simplest alternative is to serve everything inline, but application handlers can take their time and would stall the receive loop. So the split happens per request, after the head is complete. `_readOne` asks the client through a new virtual `answersInline`. It returns true for what the client dispatches itself and false for anything that `handleApplicationRequest` would pass to the application. In the false case the inline thread sets `handedOff`, leaves the header pending, signals a worker and stops reading. Requests behind it stay buffered, which keeps the order. The worker's `_readOne` sees `handedOff` and dispatches the pending header directly. To make that possible, everything after parsing moves into `_dispatchOne`, which clears `handedOff` and takes the header lock itself. `_readOne` therefore has to release its lock before calling it.

Two threads must not serve one connection at once. A mutex would make the receive loop block behind a worker. Instead the record gets an atomic `serving` counter with `enter`/`leave`. A thread that finds the connection busy marks it 2 and returns at once. The thread that is serving sees that `leave` fails and goes round once more. The worker uses this only while `listening`, matching the inline guard. There is one awkward interleaving: the inline thread hands off while someone else asked for another round. The worker signalled at the hand-over may already have run `enter`, found the connection busy, and gone away. So if `leave` fails after a hand-over, I reset `serving` to 0 and signal the worker again. `_serveInline` also refuses when `handedOff` is already set, so new bytes wait for the worker.

Other places need adjusting too. The end-of-input close in `_serve` must not fire while a request is handed off, or a complete request would lose its answer. The exception path in the loop has to clear `handedOff`, because the connection is being closed. The `inWorker` flag now also covers the inline thread, so queued answers are written after each request there too. The header declares the new helpers, and the server header needs a forward declaration of the connection.

Tests should check several things. A file or not-found request on a listener is answered without a worker ever running. An application request is handed to a worker, and pipelined requests behind it are answered after it, in order. New bytes that arrive while a thread is serving are picked up in the extra round, not dropped. A peer that half-closes right after an application request still gets its answer before the close. A reader failure during inline serving closes the connection and leaves no stale hand-over.